The About test's helper that presses OK on the "system information" message can outlive the test. If the message never opens, that helper fires later, during some other test, and touches locals that no longer exist. The helper should only ever run within this test.

Right now `okBehindItsOwnMessageWaitsForTheMessage` schedules its check with a static zero-delay `QTimer::singleShot` whose context object is `this`, the test object. The lambda captures `about`, `watched`, `boxText` and `aboutSurvivedThePress` by reference. Normally it runs inside the message box's modal loop started by clicking `sysInfo`. But if the click opens no modal loop, `QCOMPARE` fails and the function returns. The pending call stays queued because the test object is still alive. It then fires in a later event loop against dangling references.

I'll use a `QTimer` on the stack instead, single-shot, connected to `timeout`, and started with 0 just before the click. It is declared after the captured locals, so it is destroyed first and any unfired timeout dies with the test. The lambda's body, the expected message text and the `aboutSurvivedThePress` check stay as they are. The deferred box handler in the screenshot tool gets the same treatment, probably for the same reason.